The second window's menu bar has actions with both an icon and a Slovak caption (for example "Otvoriť súbor" with the standard open-folder icon), but only the icon appears. The caption is hidden, so users see a row of small pictures and must guess what each one does. Each menu bar entry that has an icon should show the icon and its caption side by side. The caption should respect mnemonics and show as disabled when the action is disabled. Entries without an icon should look as they do today, and the bar should be sized to fit the longer items.

Today TForm2 creates MainMenu1 as a plain QMenuBar and adds actions straight to it with addAction, passing both a standard icon and a caption, as MenuItem1 does. A QMenuBar in the usual Qt styles draws only the icon when an item has one and drops the text. So the captions we wrote never reach the screen. The style also sizes the item for the icon alone, which leaves no room for text even if we drew it.

I could drop the icons or turn the top-level actions into tool buttons, but that changes the UI and breaks other code that expects MenuItem1 and its siblings to be QActions on the menu bar. The narrower fix is a QProxyStyle that applies only to this menu bar. In drawControl for CE_MenuBarItem, when the option is a QStyleOptionMenuItem with a non-null icon, I let the base style paint the background and hover/selected frame from a copy with no icon and no text. Then I paint the icon at PM_SmallIconSize, vertically centred inside a small margin, and drawItemText for the caption to its right. I pass Qt::TextShowMnemonic so the ampersand shortcuts render, the enabled flag from State_Enabled, and QPalette::ButtonText as the text role. Everything else goes straight to the base style, so icon-less items and other controls do not change. sizeFromContents has to match. For CT_MenuBarItem with an icon, I widen by the text advance (with '&' stripped, so the mnemonic marker does not take width) plus two margins. I also make sure the height fits the font plus margins.

A few edge cases matter. A disabled action must paint a disabled icon mode and greyed text. A caption with "&&" would lose both ampersands when I measure it, which slightly under-measures; that is acceptable for these captions. The style must not leak, so I parent it to MainMenu1 and set it only on that widget rather than application-wide. This also leaves the rest of the window in the native style. The new code needs includes for QProxyStyle and QStyleOptionMenuItem.

A test, or at least a manual check, should confirm several things. An icon-bearing menu bar action reports a sizeHint wider than the icon alone. Its caption is visible next to the icon. A disabled action renders greyed. Hover highlighting still spans the whole widened item. An action without an icon should keep its normal look and size.